The compiler's shared state is one flat record. Source position, the tokens of the current line and the collected output all sit side by side in it. Value types are passed around as bare strings such as "STRING", "LONG" or "" for "any". Statements are recognised by matching token text against prefixes like "__COMMAND_ASM".

This makes typos silent and ownership of fields unclear. The ASM, LIBRARY and CALL statements should work against a grouped state, typed tokens and typed value kinds. The assembly output must stay exactly the same for every program.

This file handles the ASM statement in both its one-line form and its block form, plus LIBRARY and CALL. All of them reach straight into CompileState. TakeSourceLine, GenerateAsmBlock and SkipAsmBlock use LineNumber, SourceLines, SourceLineCount and CurrentLine. LIBRARY appends to LibraryIncludes. OpensAsmBlock walks Tokens up to LastToken and upper-cases each one to compare it with "__COMMAND_ASM". CALL compares the string that CompileExpression returns with "STRING" and passes the rest to IsNumericType. The driver, the display statements and the DATA/READ code are moving to a state split into source, line and output parts, so this file has to follow. Otherwise it stops compiling.

Most of the work is mechanical renaming. Source-position fields go under state.source, the line tokens under state.line, and LibraryIncludes under state.output. Fields the others do not show as moved, such as AsmLabelCount, LibraryFolder, CompileFailed and Host, I leave where they are. The ASM text check compares against the enum value for a string constant instead of a string constant. CALL asks for "any" type through the requested-type enum and tests the returned value type with IsNumeric. I keep the control flow of CALL the same. A string argument emits the allign_heap call, a numeric one pushes d0 onto (a5)+, and anything else reports "Variable Type Unsupported". For that last branch to keep firing, the value-type enum needs a value that is neither string nor numeric, standing for what used to be an empty or unknown type string. I need to check that.

OpensAsmBlock needs real thought rather than a rename. Today an ASM token opens a block when it is the last token, or when the next token starts with __COMMAND_ or __EQUATION_, or ends in "++" or "--". In other words, a block opens whenever the next token is not an operand. With typed tokens the direct way to say this is: the token is the ASM statement, and the next token is missing or is not an argument. I prefer that to rebuilding the prefix and suffix tests against the token's text. Those tests encode token kinds the normaliser already knows, and repeating them here is how the two drift apart. The bounds checks stay as they are: next beyond LastToken or at kTokenSlots still means a block.

The risk is equivalence. I must check that IsArgument returns false for exactly the tokens the old test caught, including increment and decrement forms like "x++". I must also check that IsStatement("ASM") matches regardless of case, because the old code applied ToUpper first. If the normaliser classifies "++" statements differently from the old suffix test, ASM followed by one would switch between the line form and the block form. The driver's label pre-pass also calls OpensAsmBlock to skip the line after a block opener, so any difference would show up there too.

The comment on GenerateAsmBlock about line attribution still holds, because TakeSourceLine updates the same logical fields, only under state.source. The Yield per line and CountCompiledLine are untouched. LIBRARY writes its label line and its include line in the same order, in the same line-end form, into output.LibraryIncludes.

Tests should pin down which form ASM takes in each case. ASM alone on a line, ASM followed by another statement, ASM followed by an increment, ASM with a string constant, and lowercase asm should each compile to the same assembly as before. ASM with a non-string operand should still report "Assembly Statement must be a String Constant". LIBRARY with a missing file should still give "Library File not Found: " plus the path. CALL with a string, an integer and a long argument should produce byte-identical output, and an unsupported type should still hit the error.